When several stations change the stock of the same article at once, the per-row stock and the article's total can race, and on a server database stations creating new stock rows together can deadlock. Stock changes of one article should queue so the total stays right, and the routine should not deadlock on a server. Separately, the restaurant screens need a shared business routine. It should list a room's tables along with the open delivery note or invoice on each.

Today ActualizarStockArticulo opens a transaction (joining the caller's) and looks for the stock row. It inserts the row if missing, updates it, then recomputes articulos.cantidad_stock as the sum of stock_dec. Two stations touching the same article can each sum rows the other is still changing, so the total can come out wrong. I'll lock the article's row first with a no-op UPDATE on articulos, so every change of one article queues there. The other risk is the existence check for a missing row. Under repeatable read, a server takes gap locks on the index, and stations inserting rows for different articles can deadlock. So when there is no outer transaction, and the dialect offers a read-committed statement, I issue it before starting the transaction. Inside a caller's transaction I can't change isolation, so the header has to say callers must use read committed (the document save is meant to). This probably only matters on the server side, since a dialect with no such statement skips it. Tests should run parallel stations on one article and check that the total matches the sum, and run many stations on different articles to show no deadlock.

The header also gains CargarMesasDisponibles and its TQorDatosMesas struct, with forward-declared TQorTipoMaestroDetalle, so the header needs QString, QDateTime, memory and vector. A room id of 0 or less returns an empty list, and so does a room with no tables. Any type other than delivery note or invoice leaves every table free. Tests should pin these cases and the matching of an open document to its table.